When a program puts the mouse pointer at an extreme position, the next move can report a huge jump the wrong way. A pointer moving from far left to far right should read as a full-strength move right, never wrap around to the left. Separately, pressing Delete currently yields a typed character; it should type nothing, like other control keys.

In `SamplePointer` the absolute path computes `dx = s.X - MouseX` in 32-bit ints. A program may set any position, so going from INT32_MIN to INT32_MAX overflows, and the wrapped value comes out as a leftward move. The relative path has the same problem with `MouseX += dx`. I'll do the subtraction and the addition in 64 bits and clamp the result back into the 32-bit range. Clamping straight to 16 bits would skip that step, but `ToInt16` already narrows `dx` to `LastDeltaX`, and `MouseX` itself needs a valid 32-bit value. The test should script a move to INT32_MIN and then one to INT32_MAX, and check that `MouseAxis(0)` is 32767. It should also call `SetMousePosition(INT32_MIN, 0)` and then move to 10, which must still give 32767 to the right.

In `CharForScanCode`, bytes 1 to 31 other than 8 and 10 already return 0, but 127 passes that filter. I'll add 127 to the condition. The test checks that scan code 211, probably Delete, returns 0. The test file needs `<climits>` for INT32_MIN.